The CLI writes its CSV report rows with its own formatting code and its own header. Other parts of the program that produce target-report CSV can drift from it. CLI monitor and replay CSV output should use the same row layout and header as the shared device-level report CSV, so files stay consistent wherever they come from.

Today the report-format header declares CsvHeader, and its implementation builds "seconds,state,distance_cm" followed by one gateN_db field per gate. FormatReport's Csv branch formats seconds with three decimals, then the raw state and the distance, then each gate energy with two decimals. That duplicates what a device-level CSV helper, device/report_csv.h, is meant to own. I want the CLI to delegate instead of keeping a parallel copy, so I drop CsvHeader from this header. The Csv case becomes ReportCsvRow(report, seconds), and the header comment now points at that file's rows instead of spelling out the columns.

Any caller of CsvHeader, probably the monitor/replay runner that prints the header before the first row, needs a look so it takes the header from the shared file instead. The Text and Json branches stay as they are. A test should pin down that the CLI header and rows match the shared helper byte for byte. That includes a state the sensor does not define, since raw state and distance must still go into CSV unchanged.